The test sources don't match the project's formatter style. There are one-line struct definitions for case tables, hand-aligned trailing comments, and lambdas whose opening brace sits on its own line. Reformatting them consistently lets a format check pass and keeps future diffs free of whitespace noise.

In the KnobCache test ImageSizesIncludeTheShadowPadding, the Case struct is written on one line as diameter, scale and pixels. The comments after the table rows are padded so they line up in a column wider than the formatter would produce. The formatter probably expands brace-enclosed struct bodies onto separate lines and aligns trailing comments to the longest line in the run, using a single space of padding. That is why the code as written drifts from what it would generate. Other test files have the same pattern: one-line Case and Step structs, comment columns, and lambda bodies that open on a new line.

I'll run the formatter over these files instead of hand-editing them, so the output is whatever the tool settles on. Editing the config to accept the current style would leave the one-line structs in place. The change is whitespace only. Every case value and comment text must stay the same, so the tests should still pass unchanged. The main thing to confirm is that the table data in cases is byte-identical apart from spacing.